The groups-and-activities transfer has no place in the application today. There is no preparation page that shows the settings memo and the "Nadrejeni HCji" option, and no refresh page that reports the counts for groups, activities and the related sub-tables. We need both pages wired in, alongside the existing palette and family transfers, so operators can prepare and run the group refresh and see its totals.

The header holds one plain state struct per tab, such as TabPrPalete, TabOsvPal and TabPrSplosne, and the main form keeps one instance of each. The group transfer needs two more. The first is a preparation state with a title naming XG_GRUPE.STR, the memo lines, the parent-HC checkbox and an enabled flag for its button. The second is a refresh state with ten rows of four counters: all, new, corrected and errors. The rows cover groups, activities, 061, 055K, 061S, 065, 055S, 062, lab and NHH. I keep the counters as QStrings, not ints, because an empty box has to read as 0 the way the other refresh tabs presumably handle it, and that keeps the struct a direct mirror of the edit fields.

Other changes go with this. The form gets tabPrGrupe and tabOsveziGrupe members, and main calls a registrirajGrupe from a new grupe_prenos module. The transfer needs to clear keys by prefix, so the store utilities gain a helper for that. zapisiIzklop has to leave the anonymous namespace and be declared, so the group run can record its own trigger switches and obnoviProzilce can recover after a killed run. A test should check the defaults: the buttons start enabled, the checkbox starts off, the title text is right, and empty counters read as zero.